When a cementing stage is stopped while a programme element is still running, the stage report prints an end time as though the stage had finished. A stage that was stopped mid-element has not ended, so the report should leave the end time blank. It should also still show where the stage stopped.

Today `write_report_data` fills "end_time" from the last programme element whose `end` is positive. That lookup has no way to tell a finished stage from one that was interrupted. An earlier element may have ended cleanly while a later one is still running, so the report shows the earlier element's end as the stage's end. The field should be empty whenever `data.running_index()` is non-negative, meaning some element is still running.

I could instead scan the elements for one with a start but no end. `running_index()` already states the condition directly, so that check is the cleaner test. The "not_finished" field already reports where the stage stopped, so a blank "end_time" loses nothing. A comment will point readers to it. "start_time" stays as it is.

A test should cover three cases. A stage stopped mid-element should give an empty "end_time". A fully finished stage should still print hh:mm. A stage where no element has ended yet should stay empty.